Every printing test that wants its documents saved as PDFs under TARVEL_PDF_DIR has to arrange it itself. Some call a helper, and the delivered-appliances test copies the environment lookup into its SetUp. A test that forgets gets no PDFs, so the feature works unevenly across suites. Any test that installs the recording printer should write its PDFs, named after the test, whenever the variable is set, with no extra step. The page-layout assertions in the PrintData helpers are also wanted by print tests outside that area, so they need a shared home.

Today the PrintData helpers offer RecordingPrinter, which only swaps the recording target in as the default printer and restores the previous one on destruction. Saving PDFs is separate: writePdfsWhenAsked reads TARVEL_PDF_DIR, takes the current gtest test name and calls alsoWritePdf with the pattern name plus "-%1.pdf". The delivered-appliances fixture does not use that helper. It repeats the same lookup inline in its SetUp. So there are two copies of one rule, and a third suite has to remember to call one of them.

The cause is that the PDF behaviour is opt-in, although there is no case where a test would want a recording printer but not the PDFs the user asked for. The printer object is the natural owner. Every test that records output constructs one, and it already holds the target. I'm moving the environment check into the RecordingPrinter constructor, right after the default target is set. writePdfsWhenAsked goes away, and the delivered test's SetUp loses its copy. I'm not keeping a free function for fixtures to call in SetUp, because that is exactly the step people skip.

There is one edge case. The constructor can run when no test is active, for example if a printer object is ever built outside a test body. In that case current_test_info() returns null, and the old inline code would have dereferenced it. I'll require both a non-empty directory and a non-null test before calling alsoWritePdf. When the variable is unset nothing changes, and the file name pattern stays exactly as before.

The layout checks expectOnThePageApart and expectWholeOnThePage also leave this header. They test that every text stays inside the printable width and height, that no text runs into the next one on its line, and that each expected value appears whole in a single text. The appliances-in-repair and delivered-appliance suites now pull in a shared printed-pages support header through the PrintedPages namespace. These checks probably belong there so all print tests share them. I need to confirm that the same tolerances come along: 0.05 on the right edge and the line comparison, and the trimmed, skip-empty value match. With them gone, the header no longer needs <algorithm>. I'll also repack the long Fields initialisers in addOrder and addDelivered several pairs to a line. The keys and values stay identical, so the rows inserted do not change.

Other places have to follow. Every caller of writePdfsWhenAsked must drop the call, and every user of the two expectations must include the shared header instead. The fixtures that removed their own PDF code now depend on the printer member doing it. Those fixtures should still construct RecordingPrinter as a member, so the test info exists when the constructor runs. I still need to check that no suite creates the printer before the test starts.

A test should set TARVEL_PDF_DIR to a temporary directory, print one document through a fixture with a RecordingPrinter, and expect a file named after the running test with the first index filled into the pattern. With the variable cleared, the directory should stay empty. Constructing a RecordingPrinter with no active test should simply not write anything. The existing layout tests should pass unchanged once they use the shared expectations, which shows the moved checks kept their meaning.